The codebase uses several separate three-state enums for "finished / need more input / failed": h1::HeadStatus, h2::PrefaceMatch, the parser's internal Step, and the test harness's Parsed. Each means the same thing but has different member names. They should share one vocabulary so callers, bindings and tests read consistently.

Today the h1 parser's scanner helpers return a private Step enum with kDone, kNeedMore and kFailed. parse_request and parse_response report h1::HeadStatus with kComplete, kNeedMore and kFailed. The h2 preface matcher reports h2::PrefaceMatch with kComplete, kPartial and kMismatch. The Python binding switches over HeadStatus and PrefaceMatch by hand. This response-head harness compares r.status against HeadStatus, and its callback returns Parsed::kNeedMore, kFailed or kHead. These are the same three outcomes under four names. Mapping between them adds friction, and a switch over the wrong enum is an easy slip.

I'm folding all of them into one shared Progress enum with kDone, kNeedMore and kFailed. That means deleting Step and the HeadStatus using-declaration, retyping the Codec receive_* member-pointer template parameter, and changing preface_match_result to take Progress. The harness's kHead outcome becomes kDone. Whatever drives this callback probably needs its expected type changed to match, and I still need to check that. Behaviour stays the same, so the existing checks should stay as they are: the buffer is consumed only from the front, errors are response errors, and a completed head shrinks the buffer. The harness output should come out identical.